The archive's query handles are stubs. SqlQuery always returns -1 and SqlClose always returns 0, so no statement can be run through the archive, and no result can be held, read, reloaded or released by handle. The handle facade has nothing to forward to. Wanted: running a statement gives a live handle. Closing the handle frees it fully, with nothing left pointing at it. A select behind a handle can be run again. The statement and its where clause can be read back by handle.

Today SqlQuery returns -1 and SqlClose returns 0 no matter what is passed in. The header comment even says that no statement runs yet. Every facade call therefore answers as it would for a bad handle. The row set side now has ExecuteSelect and the rest of the query language, so the archive can drive it.

I'll move the handles into a file of their own next to the other member files and update the header's list of those files. SqlQuery logs the statement when statement logging is on and needs a current user. It runs the statement in a fresh clsSqlRowSet inside a variable level that is raised and then lowered, even when the statement throws. An empty statement runs nothing. Only after the statement succeeds does the row set enter the handle table, or go in by name through AddNamedRowSet in the main user's index. The unique_ptr is released only once the table owns it, so a failure leaks nothing. If adding the handle to the user's open handles fails, I close it again so that no half-entered handle survives.

SqlClose has to remove every index entry that leads to the row set: each user's index, repeated until RemoveItem finds nothing more, and the owner archive's main index when the owner is another archive. It also drops the handle from the user that holds it, and only then removes the slot. The table growth rule and the trimming of empty trailing slots go into the header so callers know that only the highest handles are reused. SqlReload first sets the cursor to kBof, then reruns only statements whose first character is 's'. SqlGetQuery and SqlGetQueryWhere return empty strings for a bad handle.

Tests should cover these points:
- A failed or user-less query returns -1 and leaves no handle behind.
- Close returns 1 and then 0 on a second call.
- Named row sets disappear from the index after close.
- Reload returns -1 for non-select statements.